In the terminal front end, pressing with the mouse inside a text box should put the caret exactly where the press landed: before the character under it, or after the text when the press is past its end. When the text is longer than the box and only part of it is shown, a press must leave the view where it was, with the caret on the pressed cell, not let the view jump. Nothing checks this today, and the terminal-only probe cannot yet be driven that way from a test.

`ConsoleProbe` already knows how to send a mouse press to a cell (`PressAt`), where a design's control stands on screen (`Cells`), where the terminal cursor is (`Cursor`), and how far in from a box's left edge its text starts (`LeftOfText`). All four are private helpers behind the generic `probe::Probe` overrides. The shared engine suite reaches the probe only through that interface. A test that needs terminal cells and the terminal cursor therefore cannot call them.

I don't want to add these to `probe::Probe`. Cells, a vterm cursor and mouse escape sequences mean nothing to the other front ends. A friend declaration would tie the probe to one test. So I'll move the four helpers out of the private section of the concrete `ConsoleProbe` into a public section, with a short comment saying they cover what only a terminal shows. `Send`, `Client` and the rest stay private. `PressAt` and `Cells` lean on them, which is fine from inside the class. The bodies don't change. `LeftOfText` still skips blank cells and the "…" cell that marks cut text, so it finds the first shown character even when the text does not start flush at the box edge.

The behaviour under test lives in the console window. `Shown` picks the first character to show. In the middle case it starts from `box.scroll` and moves only as far as the caret needs, but it never stores where it ended up. The field's comment calls it the first character shown "looked at in the middle", yet nothing in `Shown` writes it back. Probably this is why, after the caret has pushed the view along, a later redraw starts from a stale scroll: a press maps to one character, then the view recomputes and the cursor lands in a different cell. In the window code, `Shown` will write `first` back into the mutable `scroll` field, and the field comment and the `Shown` comment will say it is where the view last started.

The test needs to pin down three things. First, with "123456" typed into `Text1`, a press two cells right of where the text starts gives caret 2. Second, a press on the last cell of the box, past the end of the text, gives caret 6. Third, with a longer text typed and Enter pressed so the view is cut, a press on the third character shown leaves the terminal cursor in exactly that column. That third check is the one that catches the view moving on a press.

For the edge cases: the press past the end depends on `cells.width - 1` being inside the box. The cut-text case depends on `LeftOfText` stepping over the ellipsis. Otherwise "the third character shown" would be measured from the wrong column.